The realconv header's contracts are too thin to test or rely on. The power-of-ten tables behind the scaling cannot be reached from outside, so their rounding cannot be checked directly. It is not stated what scale_by_pow10 does at extreme exponents or on overflow, what inputs scale_to_unit accepts, or exactly which digits make_digits produces and how it rounds. I want these behaviours stated precisely in the header, so tests under the program's control word can pin them down.

Today the header says only that scale_by_pow10 computes value × 10^n "through the power tables" with at most three roundings. scale_to_unit has no stated precondition. make_digits is described as a lead character plus max(n, 18) digits rounded half-up at digit n, but the comment never gives the allowed range of x or n, or the quantity those digits stand for. The tables are invisible to callers, so a test can only judge them indirectly through scale_by_pow10, where three roundings blur any single bad entry.

I am declaring the three tables as extern with their counts: 32 single steps, 15 steps of 10^32 and 9 steps of 10^512, the latter two indexed at k − 1. I also write down that each entry is the nearest extended value, ties to even, and that 10^0 to 10^27 are exact. The counts reach 31 + 15·32 + 9·512 = 5119, which matches the documented cutoffs. At n ≥ 5120 the result is +infinity and at n ≤ −5120 it is +0, whatever x is. A product past the extended range raises the unit's overflow. I will still look at the definition file to confirm that it matches this wording.

For scale_to_unit, its implementation returns an infinity or NaN unchanged with k 0, and the comment should say that. It should also limit the contract to non-negative finite x. For make_digits I spell out 0 ≤ x < 16 and n ≥ 1. The digits are those of x × 10^17 rounded to an integer, rounded once more at digit n when n < 18, and the digits after n are left as they were.

Tests using the ProgramUnit fixture should check each table entry bit for bit. They should cover the ±5120 cutoffs and n of 5119 and −5119, and confirm that overflow surfaces as UnitFault. They should also cover scale_to_unit on specials, and make_digits carrying into a lead '1'.